Some calls that report failure through their return value have those results silently dropped. We want every such result either checked or visibly and deliberately set aside, so the compiler can flag real mistakes. The matrix preparation in UFemWFMatrixCalculator::prepareMatrixCalculation is one place where a result is dropped this way.

In prepareMatrixCalculation the call to UFemWFRunCalculationStep runs a lambda that builds the task context, and its bool result is thrown away. That is on purpose. The code that follows decides what happened by checking whether task came back and whether failure holds an error. If the step function's result is made nodiscard, which the other files suggest is the direction, this call would start to warn. The same goes for failColumn and its relatives, which are now marked [[nodiscard]].

I could rewrite the code to branch on the returned bool. But the task and failure pair already carries everything, and a second source of truth risks the two disagreeing. So I cast the result to void and add a comment saying the answer is whether a task came back, with its failure. That matches how the other call sites mark their deliberate discards. Behaviour does not change. The timing interval is still recorded before the null-task check. A build with nodiscard warnings turned into errors should pin this down.